The UFS superblock check recognises superblocks written by big-endian machines by running its own byte-swap helper over the magic, block size and fragment size. That helper duplicates what the byte reader should already provide. The check should read big-endian volumes through the reader's normal big-endian access, with one way of reading each field in either byte order. Which superblocks it accepts must stay exactly the same.

Today `IsUfsSuperblock` reads the magic as little-endian and compares it with either the wanted magic or `Swap32` of it. When the swapped form matches, it swaps the block and fragment sizes by hand, with one ternary per field. The bounds check stays the same: both sizes powers of two, block from 4096 to 65536, fragment at least 512 and no larger than the block, at most 8 fragments per block. Testing `s.be32(kUfsMagic) == want` asks the same question as comparing the little-endian read with the swapped magic, and reading a field big-endian gives the same value as swapping its little-endian read. So I can drop `Swap32` from the anonymous namespace and read through `LeBytes` directly. I still need to confirm that `be32` exists on `LeBytes` and has the same bounds behaviour as `u32`. I'll put the byte-order choice in one small local accessor, so each field is written once and any later field check can't forget to swap.

Neither UFS magic reads the same in both byte orders, so the little-endian and big-endian tests can't both pass. Tests should pin down that little-endian UFS1 and UFS2 superblocks are accepted, and that their byte-reversed big-endian forms are accepted too. A superblock with a big-endian magic but little-endian sizes should fail the size checks, and one shorter than `kUfsSize` should still be rejected.